Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: test data rows, braced initializer lists, trailing comments, multi-line error-message constructions and wrapped function calls. That noise gets mixed into any later edit to these files and makes real changes harder to review. Any formatting check would also flag them. The files should be brought into exactly the formatter's output, with no change to behaviour, test data or message text. After that, running the formatter on them changes nothing.

The test data functions, such as `commandsLeaveTheStateOfTheTable_data` and `failedSaveKeepsTheDocumentModified_data`, were laid out by hand. Rows were packed to fill the line, trailing comments were padded so they line up (`// 0: any` after `number`), and braced initialisers were written with no space, as in `rlimit saved{}` and `QStringList{f.previewPath()}`. Wrapped calls like the `QFile::setPermissions` one split their arguments where a person found it natural. The formatter, probably clang-format given the shape of its output, sees all of these differently. So the files drift from it, and the first person who formats them on save gets a large unrelated change.

The cause is layout only. Nothing here is a logic problem. The formatter adds a space before a braced list, so `saved {}` and `QStringList {...}`. It does not align trailing comments, so `high = end; // text[start, high) does not` loses its padding. It indents a continued binary expression by one level instead of aligning it under the operand, as in the `detail +=` line in `tooLarge`. It breaks a `QTest::newRow(...) << ...` chain between two adjacent string literals. That last rule is why rows such as "Save: the file became a folder" end up with `<< "folder"` on the first line and the rest aligned underneath. It looks odd, but it is what the tool emits, and fighting it with hand edits would just be undone on the next format run.

I could keep the old layout and wrap regions in formatter-off comments, or adjust the configuration to match the hand style. Both are worse. Off-markers spread through every data table and hide later drift. Retuning the configuration to fit a few files would reformat everything else in the project. Running the existing formatter over these files and taking its output as-is is the smallest and most predictable step. The companion source with `unknownCodePage`, `invalidBytes` and `encodeText`, and the preview and form tests, need the same pass so the whole tree is consistent.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the Japanese message texts built with `QStringLiteral(...).arg(...)`, where adjacent literal concatenation must be preserved, the `u"..."_s` literals, and the test row names, which are also the keys QTest uses to pick rows. The column order in each row must stay the same, so `<< 1 << 1` split across a line break still supplies both trailing ints. `EILSEQ`, `EINVAL` and the `20477` dialog code stay as values. The `#include`s and declarations are left alone.

Nothing else needs to change in behaviour. The order of restoring the file size limit, the signal handler and the folder permissions after the save attempt in `failedSaveKeepsTheDocumentModified` stays the same. Only the line break inside the permissions call moves. The `kind` branches keep their conditions.

For verification, the existing tests are the check: the documents, preview and form-main suites should pass with the same rows and the same names as before. The formatter run again on the touched files should report no changes. A plain comparison that ignores whitespace should show no difference in tokens. That confirms the work is layout only.